A 3D topography run currently shows the drawing-settings dialog and then the wire-model dialog, so a 3D run asks twice. It should show only the wire-model dialog. The drawing settings, including the tree-name option the wire model relies on, should stay exactly as the command-line options gave them.

Right now `runTopo` calls `host().editTopographySettings(run.drawing)` on every run. When `run.is3D` holds, it then also calls `editWireModelSettings(run.wireModel)`. Either call returning false ends the run with `kExitFailure`. In 3D mode the user therefore faces the drawing dialog first, and anything they edit there feeds into the wire model through the tree-name option. The 3D run really only needs the wire-model step, so the first dialog is redundant.

I'll make a single dialog call that depends on the mode: the wire-model dialog for 3D and the topography dialog otherwise. For 3D I'll also set `run.drawing` back to `cli.topographySettings` so the wire model sees the options as given. `run.drawing` probably already equals that, but resetting it makes the intent explicit. Cancelling the one remaining dialog must still return `kExitFailure`. Tests should check three things: 3D invokes only the wire-model dialog, 2D invokes only the topography dialog, and a cancel still fails the run.